After an import, "Import Complete" only says how many lines were refused, and separately how many lines had "?" stored in place of characters. It never says how many readings went in. Lines whose values were altered in other ways, such as a Systolic value cut to its box's size, are not told at all. The message should give the number of lines imported, imported with changes, and not imported. The error log should name every changed or refused line once, with its line number and the reason. A quoted value holding a line break must keep the reading whole and be numbered as a text editor numbers it.

Today `completeMessage` builds loose sentences. One says "3 lines could not be imported. Each is named with its line number and why in the error log, …". Another says "2 lines held characters that could not be stored as they were; "?" was stored in their place. The first is line 2." `logRefusedLines` writes only the refused lines under "Lines of … not imported:". So a user learns what failed but never how much succeeded. A line that went in altered is either summarised only by its first line number or, if the value was cut to a field's size, not mentioned at all. The existing test comment states that a character cut off by a field's size "changes nothing stored and is not told", which is a different case from a value cut to its box's size.

I want the message to open with plain counts: "Lines imported: N", then "Lines imported with changes: N" and "Lines not imported: N", each present only when it applies. After the counts comes one sentence pointing to the log. That sentence reads "Each line changed or not imported…", "Each line changed…" or "Each line not imported…" depending on which lists are non-empty. When nothing is worth telling, as in the Cp1252Only case, the message stops at "Lines imported: 1" and the log names no line.

The log entry becomes two sections in one entry: the not-imported list, then "Lines of <path> imported with changes:". Each changed line carries its own reason, for example "Systolic "1234567" was cut to the 5 characters its box holds" or "Notes held characters that cannot be stored; "?" was stored in their place". Extending the existing refused list is better than adding a second log entry, because the reader gets one place per import. The error box's own log entry, the Type mismatch one, must not repeat the line detail, so "Line 5:" should appear exactly once in the log. When the log cannot be written, the counts still come first and "Their list could not be written…" follows.

The other need is line breaks inside quoted values. The current `ImportText::nextLine` loop is what the reading tests and dialog use, and I suspect it breaks a reading at a CR inside quotes. I am moving line splitting to a reader that knows the delimiter and quoting. A note like "two\rhalf" in an LF file should be stored as "two\r\nhalf", the notes box's own line break. Line numbers should follow what an editor shows, where a lone CR also counts as a break. So a reading spanning two physical lines pushes later numbers on. A refused reading that spans lines is named as a range, like "Lines 7-8". The date quoted with a trailing CRLF should be reported as "3/6/2026", without the break.

Edge cases to pin down follow from this. In one case a line is both changed and beside a refused line: the OneBesideARefusedLine case, where line 1's Systolic is cut and line 2 has "?". Also covered are Cp1252-only characters that need no replacement, a file whose header line is skipped, and a log that cannot be written. Singular forms disappear with the count format, which simplifies the wording.

The tests in this file should assert the exact new "Import Complete" text for the main scenario, the replaced-character cases, the seven-refusal case and the unwritable-log case. For each replaced case they should check the log's changed-lines section, or the absence of any "Line " in the log. A new LF-with-quoted-CR test should check the stored notes, the counts 4 and 2, and the "Line 5" and "Lines 7-8" entries. The header comment on ImportDialog, the reading tests and the sample-line display also need updating to the new line reading.